On the pages that take a class count, clicking "Cancelar" while the count edit holds a bad value (fewer than 2) pops up a refusal and stops the cancel. Cancelling keeps nothing that was typed, so it should just cancel with no check and no message.

Today OnClassesKillFocus in both dialog classes calls ApplyClassCount every time the edit loses focus. ApplyClassCount refuses a count below 2 with a message and keeps the old count. The edit loses focus when the user presses "Cancelar", so a bad count brings up the message and the cancel is blocked. The other pages with a check on focus loss (the factor edits and the class count page) have the same problem. So I want one shared helper, FocusGoesToCancel, that looks at the window about to get focus and matches its control ID against IDCANCEL, IDC_STEP_CANCEL and IDC_SINGLE_CANCEL. I declare it in the shared header and guard every kill-focus check with it. I'm not adding a per-dialog closing flag here, because the focus target already says enough.

Edge cases: GetFocus can return null, and then the check must still run. Only the cancel buttons skip the check. OK, Next and Finish still validate. A test should show that tabbing or clicking elsewhere with a count of 1 still refuses, while focusing a cancel button with the same count refuses nothing.